Two fixes are needed in the list grid. First, a form view always opens on column 1, even when the loaded sheet already holds records. The specimen-prep view then lets the first entry typed overwrite specimen 1, and today it patches this after start-up. Second, OK accepts used records that have no key, and the sheet reader silently drops those records on the next start. Each form view should choose its start column, and OK should refuse until every used record holds its key.

In FinishStartUp, a grid that is not row-shaped sets currentRow to 1. currentColumn is 1 whenever formViewColumns() is true; otherwise it is 1 only when GetLastUsedColumn() is 0. The specimen-prep view undoes this after StartUp by zeroing currentColumn when specimens are loaded. That is a per-view workaround for what is really a profile choice. I want the start column to come from the profile: a form view is forced to column 1 only when profile_.startColumn says First, and otherwise it falls back to the same empty-grid rule the stage dialog uses. The specimen grid keeps First, the prep grid sets FirstWhenEmpty, and the view's manual reset goes. Tests should cover both an empty and a loaded prep-style grid: row 1 in both cases, with column 1 when empty and 0 when loaded.

OnOK currently returns true whenever no cell edit holds it back. I am extending it to also require CheckUsedRecordKeys. EditingHoldsOk still runs first, so an open edit is dealt with before keys are checked. The check is off while the profile's usedRecordKey has no fields, which leaves other grids alone.